Splitting is too quiet about what went wrong and too loose about what it will overwrite. A write failure says only "error writing file", with no cause. A table conversion leaves bytes with no table entry unchanged and never says so. A run that writes no element, because the header is empty or nothing is in range, ends with no message. Appending the output onto the input file is still allowed, which changes the input while it is being read. The wanted behaviour: name the system's reason for a write failure, report the count of unconverted bytes, say when no element lies in range, and refuse an append onto an input file, leaving that input untouched.

Today the split tests pin the quiet behaviour. A right-to-left table run over "AAZ" and "bAA" is only checked for its output; nobody looks at what it says about the "b" that the table cannot map. An empty header, or a "-min 100" that leaves nothing in range, returns through the plain run helper, so stderr is never checked. The directory-as-output case expects exactly "outdir:error writing file", with no reason. And the append case expects "data.bin data.bin -a" to succeed and leave the input followed by the two split elements. The comment there argues that appending is harmless because every byte still to be read is kept.

The trouble is that each of these leaves the user guessing. A bare write error cannot tell a missing folder from a directory in the way. A run that writes nothing looks the same as a run that worked. Bytes passed through a table unchanged go unnoticed. The append case is the worst: it changes a file that is also being read, which is the very thing the non-append path already refuses with "output file is also an input file". Allowing it only for "-a" depends on read offsets staying ahead of the write. I would rather have one rule, kept the same way as for the HFILE that also serves as output header file, than a special case that is correct only by luck.

So the wanted messages are these. A write failure ends with the system's reason after a colon, for example ": Is a directory" for the outdir case. A table pass reports "1 bytes had no table entry", status still 0, since converting is not failing. An empty selection says "no element lies in range", also with status 0, because writing no element is no error. An append onto an input is refused with status 1 and the same "also an input file" text, and the input bytes stay as they were. Other places that write or read files need the same treatment. The Cli, join, dfile, import and job-file tests probably all move to the messages with a reason, and read-side failures such as a folder given as input get a "cannot read file" message.

The edge cases matter. For an empty header, the existing "output.out" must stay "keep" and "other.out" must not be created. The message should appear in both forms, with and without an explicit output name. For nothing in range, the default output is still emptied, and with "-f" no "output.out.000" appears, yet the same notice comes out each time. The unconverted-byte count applies only to the direction that actually lacks an entry. The forward run over "axy" and "ba" keeps its present checks.

For the tests I would pin exact stderr text and status, not substrings, so that any wording drift is caught. A small helper that asserts status 0 plus the in-range notice keeps the four empty-selection calls short. The append refusal should check status 1, the exact message, and that "data.bin" still equals its original contents. The table test should keep checking the round-tripped output alongside the new notice.